The platform code keeps several private copies of the same helpers: an EINTR-retrying open and a loop that writes a whole buffer. The copies already differ in signature and in how they report failure. They should be merged into one shared version with one consistent way of reporting errors.

Today the file-access code has its own `openRetrying` around `::open`. Trash, StateFile and RemoveTree each carry a private `openAt` or `openRetrying`. StateFile and Trash each have their own `writeAll`. Trash's version returns a bool and leaves the caller to read errno afterwards. StateFile's version returns the errno. StateFile also keeps a `ScopedDescriptor` that does the same job as `FileDescriptor`. I am declaring `openAt(dirFd, name, flags, mode = 0)` and `writeAll(fd, bytes)` in this header. `openAt` covers both forms: `AT_FDCWD` with a path replaces the plain `open`. `writeAll` returns 0 or the failing errno, which is the safer contract because the code travels with the result and cannot be overwritten before the caller reads it.

The callers need to follow. Trash switches to `if (const int code = writeAll(...); code != 0)`. StateFile drops `ScopedDescriptor` for `FileDescriptor` and calls `reset()` where it used to call `close()`. The `mode` default has to stay 0 so that RemoveTree's three-argument calls still work. A test should pin down that a failed write returns the real errno, for example EBADF on a closed descriptor, and that a successful write returns 0.